Hints in the studio behave inconsistently. Some tool buttons show a stale hint after the language changes, or the raw two-part "short|long" text. The multi-resolution bitmap editor shows the long part where the short part belongs. A colour button can show its colour value instead of a hint. The status bar only shows long hints for the design page's own buttons, not for the main window's other buttons or menu items. Every visible tool button in every form should show the short part of its hint in the chosen language when the pointer rests on it. The main window's status bar should show the long part.

Today the main window's applyHints walks its tool buttons. For each one it splits the action's toolTip on '|', appends the native shortcut text, and writes the result as fixed toolTip and statusTip strings. It also copies the long part into each command action's statusTip. Those strings are snapshots, so after a language switch they probably lag until applyHints runs again. Other places use their own rules. The design page installs an Enter/Leave filter that copies a button's statusTip into m_labelLongHint. The bitmap editor sets the long part as the tooltip. The tooltip list's paste drop-down copies the short part once. StudioText installs a filter that shows both parts together.

I want one shared helper that every form uses, so a button's hint comes from its action whenever it is asked for. Here, applyHints reduces to calling ShowActionHint for each button that commandActionOf resolves. I am not adding another filter to feed the status bar. Instead I override event() on the main window and forward QEvent::StatusTip to the design page through a new showLongHint. Qt already sends status-tip events from both widgets and menus. The event should probably arrive with an empty tip when the pointer leaves, which clears the label the way the old Leave branch did. If m_designPage does not exist yet, the event falls through to QMainWindow::event. The design page's eventFilter goes away, and the bitmap editor's applyHints and StudioText's BothHintParts machinery are dropped in favour of the shared helper.

A test should do two things. First, walk every form and the main window in each language and each page. Every visible tool button should show a non-empty hint with no '|', and no colour button's hint should start with '#'. Second, send a ToolTip help event to a button and check that QToolTip shows the short part, and check that the status bar label receives the long part.